When fonts are dropped on the window, the list just sits there until Run is pressed. Nothing says where each font would be filed or which ones would stay put. A preview is wanted: right after a drop, each row should show what filing would do with it, and the status label should give a running count of how many items would be filed and how many would stay. The preview must never block a drop or Run, and a new drop must replace it cleanly. Large drops of thousands of fonts should not swamp the window with updates.

Right now ListFonts fills and sorts the list, enables Run and brings the window forward, and then stops. The engine only does work when PushButtonRun_Action starts a Mode::File run. Its worker thread emits one outcome signal per font straight from that thread. It emits progress at most every 50 ms and once at the end, and finally sets mBusy false and emits finished. The window wires outcome directly to BatchOutcome. Each outcome already carries a planned flag, and BatchOutcome already skips retagging rows for planned outcomes, so a plan mode exists to build on.

I can start a Mode::Plan run at the end of ListFonts through a new StartPlan, tracked by an mPlanning flag. It keeps two counters, mPlanToFile and mPlanWillStay. BatchOutcome counts planned outcomes into those counters and returns early. BatchProgress puts a PlanText summary in Label1 once done is above zero, and BatchFinished does the same when planning, then emits a PlanEnded signal and returns before any of the filing summary. IsBusy should not count planning, so that a drop or Run never waits on a preview. I'll note that in the header.

The real trouble is replacing a plan. stop() only sets mStop, and the run still reports what it did. Signals already queued from the worker would then land on the new list's rows at stale indices. So the engine needs a cancel() that stops the run and also drops anything not yet delivered. I'll give each start a generation number. Every signal the worker wants to send goes through a queued lambda on the engine's own thread, and that lambda fires only if its generation is still current. cancel() bumps the generation and clears mBusy. The destructor should cancel rather than stop, since nobody should hear from a dying engine. Because mGeneration is touched only in the engine's thread, it needs no atomic.

Flooding is the second issue. One queued signal per font is too many for thousands of fonts. I'll buffer outcomes in the worker and flush every 30 ms or so as a single outcomes(first, list) signal, with a progress signal sent alongside each group. The window connects to that with a small lambda that calls BatchOutcome for each entry. The header comments must describe the new cadence, and wait() now means the thread has ended, not the run.

Now the edge cases. Pressing Run mid-plan cancels the plan, because the run looks at every font afresh. Rows that already show a planned outcome (PlannedRole) keep it until the real outcome replaces it, rather than going blank. A fresh drop calls cancel first and resets the counters. finished is also delivered through the generation gate, so a cancelled plan never reaches the filing branch of BatchFinished.

Tests need adjusting. The engine stop test uses the removed outcome signal and stops at index 20, which no longer works with groups. It should stop on the first group, using a slightly slowed wrapper tool so the stop lands mid-run. The window test that checks rows after a stopped run must accept planned rows: a planned "filed" row is not really filed, and a row with no outcome may instead carry a plan. A test should also pin down that after cancel nothing more arrives, and that the plan counts match the list.